The fuzz harness's check for whether a part carries SAR values mixes a bitwise test of `esmClass` with a logical and, without grouping. It is correct, but easy to misread and may draw compiler or lint warnings. It should state its intent plainly, with no change in behaviour.

In the fuzz entry point, each chunk sets `esmClass` from its first byte (default 0x40) and `shortMessage` from the rest. When bit 0x01 of `esmClass` is set and the message has at least 4 bytes, the SAR fields are filled from the first three bytes. Because `&` binds tighter than `&&`, the ungrouped condition already means what it should. The trouble is only how it reads: a reader has to recall the precedence table, and some warning settings probably flag mixed bitwise and logical operators.

So I will just wrap the bit test in parentheses. Rewriting it as an explicit `!= 0` comparison would also work, but the plain grouping is enough and leaves the expression's meaning exactly as it is. The size bound of 4 and the way SAR bytes are taken stay the same. No new test is needed beyond confirming the harness still builds cleanly and behaves identically. The test files changed alongside this only give their parameter structs readable names via `PrintTo`.